Reading large GPX and KML files spends more time than it should on per-element text. Today each child text is copied into a fresh string just to be looked up. That text is then decoded one byte at a time, even when it holds no entities or CDATA, as with times, plain names and numbers. Import of big survey files should do less copying and scanning, with exactly the same results.

Right now tagTextView finds the first "<tag>" and the following "</tag>" and returns an optional std::string holding a copy of the bytes between them. Its callers in the GPX and KML readers only hand that text on, some after trimming it, to decodeXmlText or jsParseFloat, which both take string_view. So every ele, time and name of every track point costs an allocation that is thrown away. I change the return type to optional<string_view> into the caller's text. The header comment has to say it is a view, and every caller has to switch its declared type. Each caller keeps only what decodeXmlText or jsParseFloat makes of it. I should check that no caller holds the view past the lifetime of the text.

decodeXmlText walks byte by byte and tests each position for a CDATA open or a reference. At the top of the loop I add a bulk copy: find the next '<' or '&', append the run before it whole, and stop if the end is reached. The existing handling then sees only those two bytes. A lone '<' that does not begin CDATA must still come out as before. Tests should check plain text, text with an entity in the middle or at the end, CDATA, a stray '<' or '&', and an empty string.